The registration fuzzer checks that a script only touches the trees whose roots it names, and that deep nesting fails without exhausting the stack. It never checks what a failed registration leaves behind. A run that fails part-way could delete or overwrite keys and values that existed before it, and nothing would notice. I want the fuzzer to catch this: when a registering run fails in its first root block, every key and value that was there before must still be there, in any order. This holds with or without a planned failure.

Today `LLVMFuzzerTestOneInput` builds the script, works out the allowed trees with `NamedTrees`, and plans an injected failure up front with `InjectFailure(hash)` when the hash is divisible by four. Then, on the small stack, it runs the registration once and optionally a second time, calls `checkTrees` between runs only when nothing was injected, and finally unregisters. The `run` lambda checks that the result is S_OK or a failure and that no keys or modules are left open. It discards the result itself. So a failed registration that damages existing state goes unchecked, except where it breaks the tree-confinement rule.

The rollback promise only covers part of a run. Root blocks apply one after another. If the second block fails, the first stays applied, and it may already have overwritten bystanders. So I can only hold a run to the promise when its failure must fall in the first block. I plan to decide that statically with the parser: expand the variables, read a token and look it up as a root key, expect `{`, and call `CheckBlock`. Then I skip blanks and see whether the text ends. Any failure along that path means the registering run will fail before writing anything, or inside the first block, so that also counts as first-block-only. If text follows a well-formed first block, the run is exempt.

The comparison cannot be a text dump like `DumpKey`. Restored values may come back in a different order, so I will gather one entry per key and per value into a `std::set`. A value entry carries its path, name, type split across two WCHARs, and its raw bytes. I want to collect all four predefined roots, not just the named trees, labelling each by the low nibble of its handle. The check is only that every entry from before is present after. New keys left behind are not part of this promise, and the tree check already bounds where they can appear.

Injection makes this delicate. Reading the registry makes registry calls, so I have to read the state before the run with no failure planned. That means `InjectFailure` moves from the top to just after the snapshot, inside the new helper. After the run, the state must be read only when nothing can still be pending. I will accept an injected run for checking only when it failed with exactly the planned error, 0x80070005. That shows the planned failure was spent during the forward run and the rollback did not hit it. Any other failure code, or success, skips the check. On the second registering run under injection, the state before cannot be read, because the planned failure may not have fired yet. So that run gets neither a snapshot nor a new plan. `run` now has to return its HRESULT.

When an entry goes missing, I want the message to print the failing HRESULT and the entry's key line, up to the first newline. Then it calls `FuzzFail`; printing only the key line keeps the report readable without dumping binary data. I also need `<set>` included and the header comment extended to state the new property and its limits.

For coverage, I plan seed cases that fail half-way over existing keys. One fails over an HKCU `Bystander` with values changed, added, and force-removed before a bad binary value. Another does the same under HKLM with `Classes`. I also want a truncated script and deeply nested keys after values. Together these should pin down that bystanders come back intact after each kind of failure.